The test sources have drifted from the project's formatting style. There are stray double blank lines, over-long lines, and one-statement loops split across lines. Reformat them so the formatter leaves them unchanged and a formatting check passes, without changing any behaviour.

In StartGame the environment map is built as a braced initializer with one key/value pair per line, aligned under the opening brace. The formatter does not produce that layout. It breaks after the opening brace and packs the pairs into aligned columns. The same drift shows elsewhere in the tests: a doubled blank line after an anonymous namespace opener, another after the includes, a test-case row longer than the column limit, and a single-statement for loop that the formatter would join onto one line. I take the formatter's output rather than hand-tuning each spot. Hand-tuning would only drift again and keep the check failing.

This is whitespace only, so the map keys and values in StartGame must stay exactly the same: DISPLAY, SDL_VIDEODRIVER, VELUNOR_HOST, VELUNOR_WINDOW, VELUNOR_LOG and SDL_AUDIODRIVER. No new test is needed. The real check is that the formatter reports nothing and the existing suites still build and pass unchanged.